Several windows that need the current work centre (the assistant base window, Puestos, ActuacionPreventiva, InicioEvaluacion, PaginaCierre) each write their own copy of the same CentroTrabajo query. The copies have already drifted: some refresh the result and some do not. The centre should be read one way everywhere, so a missing centre is handled the same in every window.

Today each Colocar or cargar opens "Select * from CentroTrabajo where IDCentro = ?" with sesion_.conexion and sesion_.idCentro inline. VentanaAsistente, ActuacionPreventiva, InicioEvaluacion and PaginaCierre follow the open with requery, but Puestos does not. VentanaAsistente and Puestos also repeat the same two presentation steps: set parar from eof, then show Direccion in marcoCentro_ unless parar is set.

I'll add a free routine next to GrabarFila in the shared routines. It takes a Recordset& and a const Sesion&, opens the query and requeries. The header forward-declares struct Sesion and the source includes shell/Sesion.h. It has to be a free function rather than a member, because PaginaCierre, InicioEvaluacion and ActuacionPreventiva are probably not assistant windows. For the two repeated steps I'll add protected leerCentro(bool&) and mostrarCentro(bool) on VentanaAsistente, and Puestos, probably a subclass, can call them. One catch is that Puestos now gets a requery it did not have before, so I need to confirm that is harmless there. A test should cover two cases. With a deleted centre, parar must become true and nothing is shown. With an existing centre, its Direccion must reach the frame.